Painting the fretboard is slow when the neck is at its widest. With eight strings, 24 frets and every mark labelled, and especially with a scale that marks every place on the neck, each repaint draws every mark from scratch with antialiasing on. That makes the fretboard feel sluggish whenever it repaints. Marks should look the same as now, white-rimmed circles for scale notes, rounded squares for the root, and a small dot for ticked notes, but a full-neck paint should be clearly cheaper. A benchmark should measure it so the cost stays visible.

Right now `Fretboard::paintEvent` turns on antialiasing before the loop over strings and frets. For every marked place it sets a white pen of width 1.2, picks a brush, and draws either a rounded rect for the root or an ellipse for other scale notes. If the pitch class is ticked, it also draws an 8×8 ellipse near the top-right corner with a thin black pen. On a neck with many strings and frets, with all twelve notes marked, that is one antialiased shape per place, often two. Yet there are only three distinct shapes, each of fixed size, because every mark comes from `MarkRect` and uses `MarkSize()`, and the ticked dot is always 8×8. The work repeats for nothing.

My plan is to draw each kind of shape once per paint into a transparent pixmap, then stamp it with `drawPixmap` at each place. The pixmap has to be sized at `devicePixelRatioF()` and have that ratio set on it, otherwise marks come out blurry on high-DPI screens. I build them through a small lambda that handles the fill, the ratio and the antialiasing hint. The two mark sprites share a helper that takes the fill colour and whether the shape is square. I considered caching the pixmaps as members across paints, but then I would have to invalidate them when the mark size or device pixel ratio changes. Building three small pixmaps per paint costs little next to drawing hundreds of shapes, so I keep them local.

Antialiasing on the main painter now matters only for what is drawn after the marks, such as the focus highlight when `playable_ && hasFocus()`. So I set the hint after the loop instead of before it. Whatever comes after the loop keeps its smooth rendering. The text labels are drawn before the hint is set, so they now render without the painter's antialiasing hint. That needs a look to make sure they still read well. The pen for the labels no longer gets set per mark, so I set it to white once before the loop. I also compute `MarkSize()` once and reuse it for the label font size.

There are edge cases to watch. Inside the sprite, the stroke inset is 0.6 for the 1.2-wide pen, half its width, so the rim is not clipped at the pixmap edge. The ticked dot uses 0.4 for its 0.8 pen. The ticked dot's position stays at `mark.right() - 6, mark.top() - 2`, and the sprite keeps its 8×8 size. Marks land on integer `QRect` top-left points, so the stamped result should line up with the old placement.

For testing, I add a benchmark that renders a `Fretboard` into a `QImage`. It uses the widest setup: the "guitar8" tuning, `kMostFrets` frets, and note labels. It runs once with a seven-note scale and once with all twelve notes. It counts the marks as a counter, so the result shows how much drawing each run covers. That needs `window/Fretboard.h` included in the benchmark file.